When an error is printed with its position, as "FILE:LINE:COLUMN: message" for tools and editors, the message repeats the line it has just been given, so output reads like "model.csp:9:4: Variable x not found (line 9)". The line should be said once. Some failures also lack useful text. Nesting that goes too deep is reported with a generic code. There is no message for an expression nested too deeply or for a number out of range. A syntax error cannot say what was met, such as "unexpected ';'". These errors should explain themselves on their first line.

Today `WriteMessage` builds the string `l` from the line once, and nearly every case ends with " (line " + l + ")", either through the `at` lambda or written out by hand. `Print` writes the optional "In <operator> : " prefix, calls `WriteMessage`, and adds the "Bad identifier possibly …" line when the code asks for one. `Message` only wraps `Print`. `PositionedMessage` first writes the file, line and column, then appends `Message()` with its lines joined by "; ". The line therefore appears in the position and again inside the text.

I will pass a `withLine` flag into `WriteMessage` rather than cut "(line N)" out of the finished string afterwards. The string search would be fragile. Code 29 writes "(line" with no space, code 31 splits its text across two stream writes, and code 66 says "(at line". With the flag, each case uses a single `atLine` suffix that is empty when the line is left out. Code 29 keeps its own unspaced form when the line is wanted. Code 66 always keeps its line: it reports a bug at a line of the file named in t1, which is probably not a line of the model, so the position does not cover it. `Message` gets the flag with a default of true, so existing callers are unchanged. `PositionedMessage` calls `Message(m_line <= 0)`, which leaves the text as it was when there is no line to put in front.

For the detail, I add an `m_detail` string to the class. It goes on the first line after a colon: "Syntax error (line 9): unexpected ';'". The identifier line comes after the message, so I cannot stream the whole thing in one pass. `Message` now builds the text in an `ostringstream`, inserts ": " + detail before the first newline (or at the end if there is none), and only then appends the identifier line. `Print` becomes the thin wrapper around `Message`, the reverse of today. `Reset` must clear `m_detail` along with the note, or a reset error would carry a stale detail.

The new codes go in as well. Code 68 is general nesting depth, which `NestingGuard` will raise with the limit as t1 instead of code 2. Code 69 is expression depth. Code 70 is a number out of range, with the number in t1 and the range in t2. All three return false. Their t1 is a number or a limit, not an identifier, so a "Bad identifier possibly" line would be misleading. The ParserErr constructors that take a node now also record its column, so positioned output gets a column too.

Edge cases: a message with no newline gets its detail at the end. An empty detail changes nothing. Code 52 and the default case write no text. A detail on those would be inserted at position 0 and come out as a bare ": …". That is probably rare, but it is worth remembering when callers set details. A multi-line message keeps the detail on its first line, and `PositionedMessage` still joins the lines with "; ". The operator prefix stays in front of everything.

Tests should check that `PositionedMessage` gives the line number once, that `Message()` with no argument still includes "(line N)", and that code 29 keeps its old form when the line is shown. Code 66 should keep its "(at line N)" in positioned output. The detail should land before the newline and ahead of the identifier line. `Reset` should clear it. Codes 68, 69 and 70 should produce their texts with no identifier line. An error without a line should produce the same message as before.